Building the lookup columns for a contact list costs more memory and time than it should. On large lists this is very noticeable. For every entry we keep extra upper-cased copies of the nick and network name, plus the IP, just so we can answer "which is the first entry with this name / nick / IP". I want construction to be lighter and lookups still fast. The results must stay exactly as they are: case-insensitive matching on nick and network name, the first matching entry wins, and an entry with no stored IP never answers an IP lookup.

Right now ContactColumns builds three QHash<QString, int> tables: m_firstByNick, m_firstByNetName and m_firstByIp. It fills them by walking from the last entry to the first, so each insert overwrites any later index and every key ends up pointing at its first entry. The nick and network-name keys are UpperLocale results, which means every entry pays for two freshly allocated upper-case strings. On top of that come the hash nodes, and the IP strings are copied again as keys. The columns already hold the original text, so the tables mostly duplicate data we have.

My plan is to replace each table with a small chained index that stores no strings. It keeps a heads array of bucket starts, a next array with one slot per entry, and the full hash of each entry's key. The bucket count is std::bit_ceil of twice the entry count, so a mask picks the bucket and chains stay short. Adding an entry prepends it to its chain. Because I still add from the last index down to zero, each chain ends up in ascending index order. A lookup can then stop at the first hit, which keeps the "first entry wins" rule without any extra bookkeeping. To confirm a candidate, the lookup compares the stored hash first and then calls a predicate that re-derives the key from the column: upper-casing m_nicks or m_netNames, or reading m_ips as is. That shifts a little work to lookup time, but only for the few candidates that survive the hash check. I considered keying a QHash on QStringView into the columns. It doesn't work for the name tables, because their keys are upper-cased temporaries with nothing stable to point into.

This only works if the upper-casing at build time and at lookup time agree exactly. Otherwise an entry hashed under one form will never be found. So I'm routing every upper-case call in this class through one member, m_upperCase, in place of the free UpperLocale. That covers the build loop, MyGetComp, MyGetNick, MyGetIndex, indexOfNameOrViewText and lastIndexOfNick. It needs to produce what UpperLocale did; I still have to check that, since callers pass pre-upper-cased text into indexOfNameOrViewText and lastIndexOfNick. I take the seed from QHashSeed::globalSeed() and keep it, so the build and lookups hash the same way.

Edge cases to watch. With zero entries the index leaves its vectors empty and returns early, so the lookup must cope with no buckets and return -1. Hash collisions, and different keys that land in the same bucket, are handled by the predicate. Entries with an empty IP are still never added to the IP index, and MyGetNick still takes the smaller of the name and IP indices. In the build loop I also append the view text straight into m_viewTexts instead of going through a temporary, and I iterate tree.entries() directly; I need to confirm that accessor returns the entries in index order.

The header needs the new index type with its first() template, plus three index members built in the initializer list from tree.size(). It also needs the m_upperCase member and the private firstNick, firstNetName and firstIp helpers. Member declaration order should match the initializer list to avoid warnings. The locale_text include goes away here, <bit> comes in, and the project must build as C++20 for std::bit_ceil. Alongside this I'm trimming other per-entry costs: marking ContactEntry relocatable, parsing lines through views, and sharing the common "1"/"0" auto-IP flag strings.

Tests should pin down a few things. Duplicate nicks that differ only in case must resolve to the earliest index through MyGetIndex and MyGetComp. MyGetNick must pick the lower index when the name and IP point at different entries. An empty sender name must not match an entry with no IP, and an empty list must return the fallbacks. A list of a few thousand entries should confirm every key finds its first occurrence, which exercises longer chains and collisions.